The double-click test in the input tests is flaky. On a slow or heavily loaded machine the two presses can land too far apart in time and stop counting as a double click. The test should depend only on the window class and the positions of the presses, never on how fast the machine runs.

The test ASecondPressIsADoubleClickOnlyWhereTheClassWantsIt makes two windows: one whose class asks for double clicks and one plain window. It drives double_click and click against them and expects WM_LBUTTONDBLCLK only where the class wants it. Whether a second press counts as a double click probably also depends on how much tick time passes since the first press. Under load, the driver can pause long enough between presses that the interval runs out and the assertion fails for reasons that have nothing to do with the class.

Widening the interval or adding sleeps would only move the flakiness somewhere else. Instead I freeze time. I use helm::kernel::set_tick_source to make the tick always return 1000, so every press sees the same moment. A small RAII guard resets the source to empty in its destructor, so the real tick comes back even if an assertion bails out of the test early. Later tests must not inherit the frozen clock. I should still check that an empty function really does mean "use the real tick". The test keeps pinning that the third press starts a new sequence, which has to come from the click count, not from elapsed time.